The plug-in has no test that pins down what happens to a 1 MiB request. A large request of an awkward shape, such as a long string, a huge array, deep nesting or very many members, might be refused when it should be answered. It might also be answered when its parsed tree or its pretty-printed reply is far larger than the plug-in allows. We want every reasonable 1 MiB shape read and answered, and anything over the request-memory or reply-length bound refused with return code 7 and a level-3 log line. Handling one request should add less than about 20 MB of resident memory.

The plug-in answers GetUserID with the user's reply, and Login with an answer that echoes the request back in the pretty form with "_returnCode": 8 at the top. Both can be fed a request as big as the host allows, which here is 1 MiB. Two things can grow far past the input size. The value tree built while parsing is one, especially with many small nodes. The pretty reply is the other, because indentation multiplies with depth. The plug-in logs two refusals for this: "its request would take more than 12582912 bytes of memory" and "its reply would be longer than 4194304 bytes". Nothing yet shows that these bounds sit in the right place. They must not trip on ordinary large input, and they must trip before the memory is spent.

So I am writing a table-driven test, PluginBounds.TreesAndRepliesStayWithinTheirBounds, next to the concurrency tests. Each case has a message, a request body, and either nothing, meaning the user's reply is expected, or the prefix the reply must start with. A small set of builders in an anonymous namespace keeps the cases readable. Padded closes an object with a filler string member so the whole text is exactly 1 MiB. Joined and Members make long arrays and long member lists, with MemberKey giving four-character keys that stay unique. NestedArrays makes arrays nested to a given depth with a fixed count of values per level. Padding most cases to the full size means those shapes are tested at the limit, not below it.

The accepted cases are these: one long string, both answered and echoed back, 99,990 numbers, 99,990 short strings echoed back, arrays nested 250 deep, and 74,000 members under nine levels of objects echoed back. Two cases must be refused. The first is 99,990 members, because members cost more per node than array elements, so the same count that passes as numbers goes over the tree bound. The second is a small request, arrays 254 deep with 389 values per level, which parses cheaply but whose pretty reply would be huge. Those two expect a reply starting with "{\n \"_returnCode\": 7\n}", and the test checks that both log lines appear at level 3. For echoed replies I check the prefix and that the reply ends with '}'; I do not compare the whole text. That is enough to show the reply was produced and is whole, without copying megabytes into the expectations.

For memory, I have the host reset its peak counter, report memory, send the file, and report again. The second MEMORY record carries the peak in its tag. The difference in kB, times 1024, must stay under 20,000,000. The sanitizers inflate resident size, so that check is compiled out under address and thread sanitizer builds. The reply checks still run there.

The host program probably needs the memory-reset, memory and send-file commands, and HostRun needs to expose the MEMORY records. That needs checking or adding. A warm-up GetUserID goes before the first case so the first measurement does not include one-time initialisation.

Edge cases I care about: nesting at 250 must pass while the 254-deep reply is refused for length, not for depth. The refusal must happen before the reply is built, otherwise the memory check would catch it. The MEMORY record count must be exactly twice the number of cases, so a crash partway through shows up as a clean failure and not as misindexed records.